When a chunk of a .dat or .csv point file is converted and a point is refused, the conversion cannot tell which line that point sat on. Only the total of line ends passed is known. Reports should name the exact line of the refused point.

The two chunk parsers, DatChunkParser and CsvChunkParser, hand back a PointRecord from Next. The only position they expose is LinesPassed, which reads the cursor. After a Point result, that count may already include the point's own line end, and possibly blank or comment lines that were skipped. So a caller that wants to report a refused point by line number has nothing exact to go on. The chunk converter is being reworked to use these parsers and to fill problemLinesBefore for refusals, so it needs that exact figure.

Inside Next, each parser already computes linesBefore for the record it is returning. I will store that in a new member, m_pointLines, at the moment Point is returned. I will expose it through PointLinesBefore, documented as valid only after a Point result. Working it back out from LinesPassed in the caller is fragile, because how line ends are consumed differs between the formats. A test should parse a chunk that has blank lines before a point and check the count. It should also cover the last line with no trailing newline.